When a profile is shown, the force adjustment boxes should read each pedal's forces on the scale set by the force gap, not on a fixed raw 0–65535 scale, so the percentages shown match how the pedal behaves.

This profile-display test sets brakeMaxForce to 52428 and expects spinBox_brakeMaxForceAdjustment to show 80.0. That only holds if the box divides the raw value by 65535. Once the display is scaled by the force gap instead, 80.0 is no longer a fixed answer. It would depend on the gap values the fixture happens to hold. So I drop that brake assertion and the setup line that fed it, rather than encode a number tied to fixture details.

The clutch and throttle checks still make sense. A force of 0 shows at the box's lower limit of 1.0, and 65535 shows at its upper limit of 100.0. Those are limits of the boxes, so they should survive the rescaling, though I still need to check that the new conversion clamps them the same way. The checks that p.clutchMaxForce stays 0 and that updateTimer stays inactive also stay. They pin that showing a profile writes nothing back and sends nothing. I update the comment to say the scale comes from the force gap. The gap scaling itself probably needs its own test, with known gap values, that pins an exact in-range percentage.